I want to add a `sink` subcommand that runs the player as a PipeWire sink. It needs to start the player the same way `play` does. That means preparing the device root, applying the chosen device profile, loading the tweaks, and opening a window that answers Space and the arrow keys. Today all of that startup logic is private to the play command. A second command would have to copy it, and the two copies would drift apart. The startup should be shared so both commands behave the same. `play` must keep its current behaviour and error messages.

Today `runPlay` does its own startup. It resolves the device root from `options.deviceRoot` or `defaultDeviceRoot()`, and fails with "no device root: set HOME or XDG_DATA_HOME, or use --device-root" when there is none. It makes the root absolute, normalises it and trims trailing slashes. Then it finds the program files, clears `lowtideLibrary` when `noTweaks` is set, lays out the root, calls `DeviceRootSet` and applies the device profile. The same file has three more helpers in its anonymous namespace. `loadTweaks` registers the player classes and then loads the Substrate libraries. `handlePlayerKey` maps Space to the controls view's `_playPauseButton:` and maps the arrows to a seek 5 seconds back or ahead, clamped to 0 and the duration. `openWindow` opens a `PlayerWindow` over the session's screen, prints a warning and goes on without a window if that fails, and wires up the key handler.

Because these helpers sit in an anonymous namespace, the new sink command cannot call them. The sink has to present the same device root, profile and tweaks, and its window must answer the same keys. So I am moving this code into a shared startup unit that both commands include.

I am not sharing all of `openWindow`. Only the part that opens the window and attaches the keys moves out, and it takes the session, the scale and the title. The decision whether a window is wanted stays in the play command. That decision depends on `PlayOptions::Window` and on whether playback is offline. The sink decides differently, through its own `--no-window` flag, so putting the decision in shared code would tie it to one command's options. In the same way, the shared device-root setup takes plain values (the root option, `noTweaks` and the profile name) rather than `PlayOptions`. It returns the resolved root, or an empty string with the error filled in, so `runPlay` keeps reporting through its own `fail`. I am keeping the `StopRequest` in `runPlay` ahead of the setup, so a signal during startup is still caught as it is now.

There are a few edge cases to keep. The empty-root error must keep its exact wording. The trailing-slash loop must still leave a lone "/" alone. The `noTweaks` clearing must happen before the root is laid out. The key handler captures the session by reference, so the session has to outlive the window in both commands; I will check that the sink keeps that order. `loadTweaks` leaves this file too. I need to check that `runPlay` still reaches it through the shared header and still calls it in the same place, after the device root is set up. Some includes here may become unused once the helpers move.

Tests should pin down the following:
- `play` with no usable HOME or XDG_DATA_HOME gives the same message.
- A device root given with trailing slashes resolves to the same normalised path.
- `--no-tweaks` still lays out a root without the tweak library.
- A failed window open still prints the warning and keeps playing.
- In the window, Space toggles playback, and the arrows seek by 5 seconds, clamped at zero and at the duration.